Several test files start the project's command-line programs and check what they print and how they exit. Each file does this its own way. The server import tests have a local helper with a 120-second wait and an optional TMPDIR override. The register export tests have a member function with a 30-second wait that keeps only standard error and the exit code. So a failing export run reports a bare exit code with no output, and every new test is tempted to write a third copy. I want one shared way to run a program and read its exit code, its combined output and its standard error alone.

Today the import test file has an anonymous-namespace struct, ImportRun, with exitCode, output and errors, plus a function, importInto. That function builds a QProcess and, when a temporary folder is given, copies the system environment and sets TMPDIR. It then starts IMPORT_EXE with the folder and the URI, waits up to 120000 ms, and returns the exit code, standard output with standard error appended as UTF-8 text, and standard error alone as bytes. The register export fixture has its own run() with a 30000 ms wait. It records standard error in a member and returns only the exit code, so standard output is never read. When the export command fails, the assertion shows a number and nothing the program said.

The underlying need is shared: start an executable with arguments, maybe with extra environment, wait, and hand back three things. Those are the exit code, everything it said for failure messages and substring checks, and standard error alone, because both suites assert that no progress line goes to standard error when it is no terminal. I'll put this in a small shared test helper, a ProgramRun value with exit, said and errors and a static of() that takes the program, its arguments and environment entries written as "NAME=value". Making it a plain value keeps call sites to one line. It also lets the import test keep run and again as two separate results, which the fixture-member approach in the export test could not do cleanly.

I could promote importInto as it is, but its last parameter is specifically a temporary folder. That bakes TMPDIR into the signature, and other callers will want other variables. A list of "NAME=value" strings covers TMPDIR and anything else. The helper should add those entries on top of the system environment, as importInto did, not replace it, or the programs lose PATH and the database settings the tests rely on. The import test that checks widened fields then passes "TMPDIR=" plus its temporary folder. It still asserts afterwards that the folder is left empty.

The field meanings must match what the assertions expect. said is standard output followed by standard error, decoded as UTF-8, because the import checks look for lines such as "Header: 2 rows" and "must be empty" and must also see error text. errors stays a QByteArray so comparisons with "" keep working. A run that hits the wait limit should not pass silently. The export fixture used EXPECT_TRUE on waitForFinished, so I need to look at how the shared helper reports a timeout and what wait it uses, given the two existing limits differ.

Beyond the import file, the export fixture loses its run() member, its errors member and its QProcess include. Its checks become ProgramRun::of(EXPORT_EXE, …) calls. The successful export now streams wrote.said on a failed exit, and the two bad-argument cases compare .exit with 2. Both files drop the QProcess include and include the new header. The helper needs to be built into the test target and the CMake wiring checked. A quick search for other QProcess uses in the tests would find further candidates.

Behaviour stays the same, so the tests that cover it are the ones already here. The import suite still expects exit 0 and then 1 on a second import, the reported row and file counts, an empty errors on the first run and an untouched VELLORAN.MDB. The export suite still expects exit 0, empty standard error and exit 2 for a bad date or missing arguments. If the helper dropped TMPDIR, the TMPDIR test would not catch it through its empty-folder check, since a folder the program never writes to stays empty as well.